Key presses typed in another window are supposed to be passed once to the target window's focused widget, but successive presses are sometimes lost: the first goes through and a following one is silently swallowed. Every unhandled key should reach the target exactly once.

The filter currently decides whether it has already forwarded an event by comparing the event pointer with `m_passed`. That is meant to stop re-forwarding when Qt offers the same unaccepted key to the widget's parents one after another. The flaw is that a pointer identifies an event only while it is alive. A later key event can easily be allocated at the same address, probably on the stack in the same dispatch path, so `e == m_passed` matches. The filter then returns true without forwarding, and that keystroke is lost. Clearing the pointer afterwards would need a reliable "event finished" point, and there isn't one.

I'd rather use something stable than remember an address. Forward only when `watched` is the widget Qt hands the key to first: the window's `focusWidget()`, or the window itself when nothing has focus. Every parent after it still returns true, so the key is never sent twice. This removes `m_passed` completely. A test should press the same key twice in a row and check that two copies arrive at the target, and that a nested focus widget still produces only one copy per press.